The main window currently shows only a placeholder pane for every page: picking a page toggles the second column and sets the control bar mode, but no real page content ever appears. The control-bar page buttons, the save/refresh button and the path confirmation do nothing beyond a phone-mode check, and the other menu commands only change the category mode. The application's pages and command handlers should be able to plug into the frame, get their own views shown in the work area, receive their button presses and connection changes, and pages that nothing has registered should keep the placeholder.

Right now buildWorkArea puts two PagePane widgets straight into the inner splitter, and showPage only checks the toolbar button, hides or shows right_ according to the page table's rightTitle, sets the control mode, records the current command and refreshes the placeholder panes. In command, 1044 only warns when not in phone mode, kCmdPathConfirmed discards its text, and the default branch walks kCategoryCommands to set the control mode, with a comment saying the rest goes to the page's pane, which never actually happens. The frame has no idea a real page exists, so there is nothing to forward to.

The frame has to accept page and command registrations through FrameOptions, build a page's views lazily the first time it is shown, and keep them. I'll make CMainFrame privately implement PageHost so the factories get the connection state, worker thread id, main window handle, path text access, a dialog parent and a way to change the category. Views live in a map keyed by command, and pageViews is public so tests can reach them.

For the layout I'm choosing a QStackedWidget per column rather than swapping splitter children. The placeholder panes go into the stacks first, and each made page adds its left widget, plus a right one if it has one. Switching pages is then setCurrentWidget, and the splitter's sizes survive because the stacks stay in place. Hiding the second column now means hiding rightStack_, so secondColumnVisible must check the stack instead of right_. When a page has no registration, or its factory returns nothing, showPage falls back to the placeholder, sets the right stack's visibility from rightTitle and refreshes the panes as before. A made page sets the control mode from its own controlMode, keeping the current path text, and then gets shown().

Command routing: I'll name 1044 kCmdSaveOrRefresh. It still refuses outside phone mode, and otherwise goes to the current page. kCmdPathConfirmed passes its text to the current page, which decides whether to keep the field. IDs from kFirstPageButton (1043) to kLastPageButton (1052) inclusive go to the current page and stop there. The explicit 1044 case comes first, so its phone-mode check still applies. Any other ID runs each matching command registration that has a run callback, and then categoryChanged, which does the old kCategoryCommands lookup. Pages can call categoryChanged too. If no page is current, these forwards quietly do nothing.

Connection events need to reach the pages. phoneModeConnected, mp3ModeConnected and phoneGone each call connectionChangedForPages, which tells every view ever made, not just the visible one. mp3ModeConnected forces the sound-slots mode after showPageDirect, but if that leaves a real page current, its own controlMode should win. So I only set kModeSoundSlots when there are no current views. The entry point has to fill options.pages and options.commands from the app's lists, or everything stays on placeholders.

Tests should check several things. Showing a registered page twice makes its views only once. Switching to an unregistered page brings the placeholder back and sets the right column from rightTitle. secondColumnVisible tracks whether the page has a right view. Buttons 1043 and 1052 reach the page, while 1044 outside phone mode shows the error and doesn't forward. The confirmed path text arrives unchanged. A connection change reaches pages that are currently hidden.